When a loaded chain is still being laid out in pieces, Escape (or Command-.) stops the layout and brings back the chain shown before the load. That is wrong once the user has changed the loaded chain, for example by adding a hexagram: Escape then throws away the user's own work and restores the old chain. Likewise, a chain drawn anew with other settings should not be taken back by Escape. After such a change, Escape should leave the current chain and its hexagrams exactly as they are.

Today `newhex` ends by calling `layOutLater(std::nullopt, trimWhenLaidOut)`. Its comment says Escape brings back no chain from before this, only one from before a load still laid out. So the pre-load state kept in `beforeLayout` probably survives the call. After a load, a newly added hexagram, and Escape before the pieces finish, `Event_KeyDown` would restore the chain from before the load and lose the hexagram. `doupdate` has a similar problem. It captures `shownNow()` and passes it as `before` whenever the drawing succeeds, so Escape would bring back a picture made with the old settings.

The fix I want is to drop the remembered state whenever the chain is changed or redrawn. `newhex` and `doupdate` both call `beforeLayout.reset()` before `layOutLater(std::nullopt, …)`. Passing `nullopt` alone is not enough, because it probably just leaves whatever `beforeLayout` already holds. The reset in `doupdate` also makes its `shownNow()` capture and the `drawn` check unnecessary, so it always calls `layOutLater` with no `before`. The pieces still finish laying out; only the undo is gone. The comments on `Event_KeyDown` and `layOutLater` should be updated to say that Escape restores only a loaded chain that has not been changed since, and that `before` applies only where it is given.

The test gets a new case, "Escape once the loaded chain was changed". It loads, calls `newhex(7, true)`, then presses Escape, and expects no stop. `theHexChain` must still equal the chain after the addition, and it must stay that way after the rest is laid out. The count check also changes. The added hexagram raises `virevcount` above 4, so the test compares against the count recorded just before the key rather than a fixed 4.